Finding the next hole in a row is slower than it should be. When the SSE2 scan in NextHole sees a hole somewhere in a block of sixteen pixels, it only reports that the block has one. The scalar loop then walks those pixels again to find it. I want the hole's exact position to come straight from the vector check, with identical results. I also want a benchmark depth picture with long hole-free runs to measure the change.

Right now each block of sixteen pixels has its alphas shifted down to the low byte of each 32-bit lane. The four vectors are reduced with _mm_min_epi16, and the result is compared against zero with _mm_cmpeq_epi32. Any match breaks out, and the trailing scalar loop calls IsHole on each pixel from x until it finds the hole. So every hit the vector path finds costs a second scalar pass of up to sixteen pixels. The min also throws away which lane was zero, so the position cannot be recovered from it.

Instead I'll narrow the four vectors to sixteen bytes with _mm_packs_epi32 and then _mm_packus_epi16. The values are 0 to 255, so neither step saturates. Pixels x through x+7 come from a and b, and x+8 through x+15 from c and d, so byte k is pixel x + k. One _mm_cmpeq_epi8 against zero and a movemask give a 16-bit mask, and std::countr_zero of it is the offset of the first hole. That needs <bit>. Every index returned lies inside the block the loop has already loaded, so it stays below end. Tests should check that results match the scalar scan for a hole at every offset 0 to 15, for several holes in one block, and for tails shorter than a block.